When a file cannot be opened, whether from the Open menu or from the command line, the error box shows only the generic file-error message. The user cannot tell which file failed or why. The message should keep its current first line and add a second line with the failing path and the reason.

Today the documents tests expect the error text to be exactly kFileError, both after Open1Click with a path that cannot be opened and when a command-line argument fails on main.show(). That matches the code: it reports a bare constant and drops the path and the system's reason. I want the text to be kFileError, a newline, then the path followed by ": " and the reason. The caption, the critical icon and the Ok button stay as they are. A reason string probably differs by platform and by failure, for example a missing file versus a directory or an unreadable file. So the tests should pin the prefix up to and including ": " with startsWith and not compare the whole text. They should also print the actual text when the check fails.

The open code has to carry the path and the underlying error string up to where it builds the message. Both the menu path and the command-line path need to use that same text. The tests should still confirm that a failed open changes nothing in the document, that the message count stays the same, and that the command-line case leaves the fresh untitled document unmodified.